The comments in runStartupDialog are numbered "1.", "2-4.", "5-6." and "7.". The numbers point at no list the reader can see, so they confuse more than they help. The comments should read on their own without numbers. The one on the inputs should also say why each input gets its step before its value and range: so it shows whole numbers from the start. The dialog's behaviour stays exactly as it is.

runStartupDialog creates a 130 by 100 Fl_Window, adds the Fl_Value_Input fields for board size and setup and the OK_Button, and shows it. It then runs Fl::wait until game.boardSize is no longer 0 and deletes the inputs before the main window is built. The comments mark these stages as 1, 2-4, 5-6 and 7. Those numbers match no enumerated list, so a reader can't tell what they count. Each time the steps change they would also have to be renumbered. I'll drop the numbers and keep the text so each comment stands on its own.

The inputs comment states the order (step, then value, then range) but not the reason. Setting step(1) first is probably what makes an Fl_Value_Input format its value as a whole number as soon as the value is set, so the comment should say that. Otherwise someone might reorder the calls. "Gone before the main window is built" also needs a subject.

These are comment-only edits, so behaviour is unchanged and there is nothing new to test. Still, the build should stay clean, and the dialog should still show 8 and other whole numbers when it opens.